The main window's adapter classes, which implement the interfaces its dialogs and controllers call back into, are named inconsistently. Some end in "Host", some in "Seam", one is plural, and some nested ones have no main-window prefix. Rename them so that every such adapter follows a single convention. Anyone reading or searching the code should be able to find them all and tell what each one adapts. Behaviour stays unchanged.

In this header, TMainWindowOptionsHost, TMainWindowCatalogueEditorHost and TMainWindowEffectsHost each hold a TwNorbelPixaLumeMain reference and implement TOptionsHost, TCatalogueEditorHost and TEffectsHost. That is the same job TMainWindowBatchSeam and TMainWindowCameraSeam already do for their controllers. The "Host" suffix hides that they are the same kind of thing. Elsewhere the transfer adapter is called TWindowTransferSeams, and the orders, mail and folder-description adapters nest inside the window without the TMainWindow prefix. I am standardising on TMainWindow<Name>Seam for all of them.

I could rename the interfaces as well, but TOptionsHost and its siblings belong to the dialogs and describe what those dialogs need, so I am leaving them alone. I am also keeping the member names, FOptionsHost and the others, for now. That limits the churn to type names, meaning the definitions in the source file and the make_unique calls in the constructor. The viewer adapter, TMainWindowViewerHost, lives in another header and gets the same rename. Forward declarations of the nested seam classes inside TwNorbelPixaLumeMain probably need updating too, along with any tests that construct these adapters by name. Nothing else changes in behaviour, so the real check is that the whole project, tests included, still compiles and that no old names remain.